Files that get replaced in place (copies, rewritten office packages, new workbooks) are handled differently from ordinary output files, and worse. A read-only target is quietly overwritten. A killed run leaves hidden temporaries beside the target for good. Write errors give little or the wrong reason: a full disk during a workbook write shows up as a library zip error, and a failed copy says only "Cannot write". These replacements should follow the same rules as the other outputs: refuse read-only targets, clear up stale temporaries, and name the real cause, such as a full disk, in the message.

Right now `temp_beside` builds a ".name.XXXXXX" pattern, calls `mkstemp`, closes the descriptor at once and hands back only a path. `commit_file` then stats the target to copy its mode, or falls back to 0666 under the umask. It chmods the temporary, renames it over the target and, if that fails, removes the temporary and throws "Cannot replace". It never checks whether the target was meant to be read-only. Because the descriptor is closed, nothing holds the temporary while it is written, so a later run cannot tell a leftover from a live one. `copy_file_atomic` writes through an ofstream, and on failure the message names no cause. The output-file writer elsewhere is moving to a shared temporary object that creates, locks, refuses read-only targets, sweeps stale leftovers and commits. This code should use that object rather than keep a second scheme with its own naming.

So `temp_beside` now fills a caller-owned `shell::OutputTemp`, and `commit_file` takes that object and calls `Commit`. Both report failure through one new helper, `throw_write_error`. The helper asks `shell::OutputFailureCause` for a cause based on the target and errno. If that gives nothing, the temporary is still open and `DiskFullAt` says the disk is full, it says so. That catches libraries that only report their own zip error. The helper then discards the temporary and throws "Cannot write <what>: <cause or detail>." I considered keeping the path-returning `temp_beside` and adding checks in each caller. That would leave the descriptor closed and the lock gone, so I'm not doing it.

The copy now writes the bytes straight to `temp.fd()` in a loop that retries on EINTR. The package rewriter can no longer `zip_open` the temporary, because libzip would put a file of its own in its place. It has to build the archive in memory and write it out. The workbook writer passes `temp.path()` and resets errno before the library calls, so a stale value is not blamed. Where there is no errno, such as a zip open error, the package rewriter passes 0 and uses the library's text as the detail. `throw_write_error` also needs a declaration ahead of `temp_beside`, probably in the shared header.

Tests should check that a read-only target is refused and left unchanged. They should check that a failed write leaves no temporary behind, and that a temporary left by a killed run is removed on the next write. A failure on a full filesystem should say "the disk is full" rather than a library code. A successful replacement should keep the target's mode.